When the frame rate changes, every board that runs on its default configuration should simply get its default clock divider, and all other boards should keep taking the frame rate. Today that rule is split across two identical branches, which makes it easy to drift.

In UpdateValuesOnDynamicFrequency, after the early return that leaves GSK unchanged, DigiBoardKind goes through two branches. One covers the range Arvex through BelmorPlus. The other covers Corvane or Dunstel. Both call SetClockDividerControl with DefaultFrequencyDivider(p, iKind), falling back to ProxyParameterNotSet, and the text "default value". Any other kind falls through to ui->spinBox_CKDIV->setValue(frameRate). The duplicate call is the problem: a new board, or a change to how the default is applied, has to be made in both places. I will fold the condition into one: the range Arvex through Dunstel, or Corvane. I will add a comment saying only the divider follows the default configuration.

The edge case is the enum order. Widening the range to Dunstel only matches the old behaviour if Dunstel comes after BelmorPlus. It also pulls in any kinds that sit between them, which then stop taking the frame rate. Whether that is intended still needs a look at the BoardKind definition. A test should check, for each kind, whether the divider gets its default or the spin box gets frameRate.